Writing GPX today builds the entire document as one string in memory before anything leaves. With the readers moving to handing over points as they go, large logs or track sets should not need the whole output held at once either. The writer should pass its text to the caller in pieces as it produces it, so callers can stream to a file or elsewhere. The existing call that returns the whole document as a string must keep working and produce the same text as now, including leaving out track segments that have no points.

The present code has a private XmlWriter that appends everything to one std::string it was handed. WriteGpx opens the gpx root with its attributes, writes waypoints, routes and tracks through WritePoint, skips empty segments with a `continue`, closes the root and returns the string. Nothing reaches the caller until the last close. The element stack is a vector of owned std::string copies, and Close builds the end tag by concatenating a temporary.

What is missing is a writer the caller can drive element by element, with output leaving in pieces. So I am lifting the XmlWriter logic into a public GpxWriter that takes an output callback and the creator, writes the XML declaration and the gpx root in its constructor, and offers Waypoint, StartRoute, RoutePoint, StartTrack, StartSegment, TrackPoint, End and Finish. The shape mirrors the consumer callbacks the readers now use, so a converter can go from reading to writing without building a full document. Open, Attribute, Close, Leaf, Escape and Indent move over unchanged in what they emit, only writing into an internal buffer_ instead of the caller's string.

For flushing I keep a buffer and hand it over once it reaches kPiece, 65536 bytes, checking only at the end of each Point. That means a point's markup never straddles two pieces unless the buffer was already over the limit, and the callback is not hit for every tiny tag. Finish closes whatever is still on the stack and flushes unconditionally, skipping an empty buffer. I reserve a little over kPiece so the common case does not reallocate. WriteGpx then becomes a thin user of the writer whose callback appends each piece to a string, which keeps its signature and result.

Empty segments need care because the old loop simply skipped them, but a streaming caller cannot know in advance whether a segment will get any points. StartSegment therefore closes a segment already open and only marks one as pending; TrackPoint opens the trkseg on the first point. A segment with no points thus leaves no trace, as before. End closes an open segment before closing the rte or trk, and resets the flags so the next track starts clean.

The stack can now hold string_views instead of copies, since every element name passed to Open is a string literal and lives for the whole program; that drops an allocation per element. This must stay true for any future caller of Open. The declaration of GpxWriter, its Out type, members and kPiece usage belong in the header, which needs updating alongside, and the callers that used to build a GpxDocument purely for writing are probably worth a look to see whether they can drive the writer directly.

Tests should pin down that WriteGpx output is byte for byte what it was for documents with waypoints, named and unnamed routes and tracks, escaped names, and extension values; that empty segments, including consecutive ones and a trailing one, produce no trkseg; that a document large enough to exceed kPiece reaches the callback in more than one piece whose concatenation equals the single-string result; and that Finish with open elements still yields well-formed, fully closed XML.